In the zoom view, time-axis labels can run into each other: a label is skipped only if it would overlap the previous one, so two labels may touch with no space between them, which is hard to read when there are many divisions. Also, a NaN or infinite value in the data still gets a curve line drawn to or from it. Wanted: labels that are drawn stand at least a blank's width apart, the first always drawn, and any non-finite value breaks the curve. The zoom view should behave like the main plot.

In ZoomPainter::DrawAxeX the loop keeps lastRight and draws a label only when x - half is greater than lastRight, then sets lastRight to x + half. Labels can therefore sit pixel against pixel, and when the label's width is even the stored right edge is not exactly where the label ends. The main painter is getting a shared helper, TakeLabelPlace, that takes the label's left edge, its width and a gap. It always accepts the first label (lastRight starts at -999) and records the label's last pixel. I'll use the same helper here with the gap set to the width of one blank in the label font, so that both axes follow the same rule. Doing it inline a second time would risk the two drifting apart. The label's x position does not change.

In DrawCurves a segment is drawn between every pair of neighbouring points inside the time window. ValueY on a NaN or infinite value gives a meaningless coordinate, so when either end of a segment is not finite I skip that segment. The curve is then broken around the bad value. A test should feed NaN, +inf and -inf in the middle of a curve and check that no line touches that point's x. The label test should check that the gaps between drawn labels are at least a blank's width, including with a very large number of divisions.